Nothing checks what the running viewer does when a second instance hands it a file it cannot open. Nobody confirms that the viewer reports a file that does not exist or one that is not a valid score, keeps running afterwards, and leaves such files out of the recent views. A bad hand-over that silently ends the viewer, or puts a broken entry at the top of the recent list, would go unnoticed. The wanted result: both failures are reported to the user, the viewer keeps working and still plays and closes on request, and the recent views are unchanged.

The existing process tests start the viewer with a song and use a second instance to hand over files. The test just before this one covers a file that plays and a viewer that closes. That path only hands over good files. The failure path goes through message boxes, and those would block a headless run unless something answers them. So I start the first viewer with the environment set so its message boxes are answered with OK and each one is written to a log. I queue more answers than I expect boxes. I unset the variables straight away so the second instances do not inherit them. I still need to confirm that the viewer honours these variables in the form I use.

The new test waits for the TQSMViewerFrame window, polling a pidfd so it fails fast if the viewer dies first. It then hands over a missing path and a damaged file: a short blob with a plausible header followed by junk. Each hand-over is expected to return 1, as the existing hand-over cases do, and only after the viewer has handled it. That ordering makes the log readable without a race. I check the pidfd once more to confirm the viewer is still alive.

The log must hold exactly two lines. The first is the "File Not Found" information box for the missing file. The second is the "Error - Could not open" box, followed by the damaged file's path. This pins down both the distinct wording of each case and that each file produced only one box. RecentViews must still hold only the first song, so a failed open is never recorded. Finally, a /play with /close hand-over has to return 1 and the first viewer has to exit with 0. That proves it stayed usable rather than merely alive.